Two audio test files each define their own playback listener that counts how often `onPlaybackFinished` fires. One is a local struct in an MP3 test, the other a `CountingListener` class in the sound player tests. The duplication should go, so that both test files share one counting listener and stay consistent.

In the MP3 playback test that checks that a file with no frames loads and ends at once, there is a local struct `Listener` derived from `PlaybackListener`. Its `onPlaybackFinished` increments a `std::atomic<int> calls`. The sound player test fixture declares an almost identical `CountingListener` class. Both files include `<atomic>` only for that counter. The counter is atomic because the callback probably arrives on a player thread while the test polls it.

I'll move this into a shared test-support header alongside `fake_wave_devices.h`, exposing `test::CountingPlaybackListener` with the same public `calls` member. That keeps the existing assertions on `listener.calls` unchanged. A shared class is preferable to keeping per-test structs, since any new test would otherwise copy the pattern again. Both files then drop `<atomic>` and include the new header. The new header must include `<atomic>` itself. It also needs whatever header declares `PlaybackListener`, most likely `audio/sound_player.h`. Other test files may hold similar listeners, which still needs a look. The existing tests that count finish callbacks should pass unchanged, which confirms the behaviour is the same.